The text audit reports each glyph's ink as one pixel wider and taller than it really is, as if the device smeared text half a pixel right and down. Text actually lands on whole pixels, so the audit flags strays that aren't there, and the reasoning behind the window frame's clearance rests on that same wrong premise. Ink boxes should match the inked texels exactly, and the frame's clearance should be justified by how text is really placed.

Right now `TextWriter::inkBox` adds `kSampleSpread` (1 unit) to the right and bottom of every glyph's ink rectangle. The justification is that the device puts pixel centres on whole coordinates, so a glyph on a whole pixel would bleed into the next column and row. That does not hold: text is placed on whole pixels, truncated, and its texels map one to one. So the extra unit is wrong. I will drop the constant and use the glyph's inked bounds as they are. The test expectations move with this: the "g" case becomes (302,253)-(304,261), and the "abcde" stray box becomes (300,290)-(350,310) whether or not output is on.

The frame-drawing comment makes the same claim, that ink reaches a pixel and a half past the inside's edge. I am keeping `kFrameMargin` at 2 but giving the real reason. At 640 by 480, truncation can put text up to a pixel left of or above the inside's edge. A glyph may be inked from its cell's very first column or row. The border's own pixel begins half a pixel past its edge. Two units, which is 1.6 pixels at that size, clear all of that, and more at 800 by 600. The `drawFrame` comment also loses "and beyond", since ink no longer reaches past its cell.